The fuzz target covers the request parsers and a connection's batch handling, but it misses the newer paths. The server now sends files larger than the output buffer in pieces instead of failing with 500. It honours Range headers and escapes names into the media index JSON. None of this reaches the fuzzer: big.bin fits in one send, byte ranges are never checked, and decoded paths never go through JSON escaping. The harness should drive these paths and assert that any range accepted as partial lies inside the file.

Today the harness sends arbitrary bytes through every parser in parse_everything and through a node over a socket pair. The served tree is set up in LLVMFuzzerInitialize, and its big.bin holds 3000 bytes. Now that the node streams a file answer piece by piece through its output buffer when the answer is larger than the room left, a 3000-byte file probably never triggers that path. That path matters because it reads the file with pread, continues the rest of the batch afterwards, and closes the descriptor on disconnect. Growing big.bin to 10000 bytes, with a comment saying it exceeds the output buffer, makes the fuzzed batches exercise it. The file's new length also makes ranges into it meaningful.

For ranges I want a real invariant, not just sanitizer coverage. parse_byte_range returns a byte_range_t and sets first and end through its arguments. Whenever the result is partial, it must satisfy 0 <= first < end <= size. I check this for sizes 0, 1, 3000 and 1<<40. Those cover an empty file, the single-byte edge, a normal file and a size big enough to expose arithmetic overflow in suffix or open-ended ranges. I take the value from the parsed headers' "Range" entry when there is one, so the fuzzer can reach it through real requests. Otherwise I fall back to the raw input so the range parser still gets direct coverage. If the invariant fails, the harness aborts, the same way path_depth does.

The media index writes file names through json_escape, and requests arrive percent-encoded. So I also feed json_escape(percent_decode(path)) for every parsed path. The header comment should name ranges and the piecewise send too.